The costume backup and swap scripts, along with the path checks around them, resolve Wine drive letters such as G:\ from one shared, program-wide setting of Wine prefixes. The test for this has to set that setting and reset it afterwards. Callers should instead hand in the prefixes for each backup or swap run. Then a run resolves the drive letters it was given, tests can supply their own prefixes, and nothing leaks between runs.

Right now RunnerLauncher::startCopying converts each script path with paths::fsPath(script) and calls paths::handWinePrefixesTo(environment) with no prefixes argument. That probably means both read the same global that the wineDriveGamePath test fills through paths::setWinePrefixes and clears again with a scope guard. I'll make a paths::WinePrefixes value part of the ScriptLauncher::startCopying contract. The base class ignores it, since it falls back to start(). RunnerLauncher uses it for fsPath and passes it to handWinePrefixesTo, and the header has to include paths.h for this. RunnerLauncher::start then passes an empty WinePrefixes. That fits because, with no allowed folders, the runner copies nothing whatever drive a line names.

The callers CostumeBackup, CostumeSwap and WeaponFix take the prefixes as a parameter. sameFolderOnDisk does too, so that its comparison resolves with the same prefixes. CostumeSwapSourceProblem only looks at files inside AppDir, so it can use empty prefixes. The recording test launcher should keep the prefixes it was handed in handedPrefixes. The Wine drive test then builds its prefixes locally and passes them in. It should check that backup and swap through a G:\ game path still succeed.